When an archive our program writes (a backup or a note exchange file) is opened with another tool such as Python's zipfile or unzip, the entry dates are wrong, with the month read incorrectly. Every file also comes out with fixed permissions instead of its real ones. This matters because the backup includes the configuration, which holds the database key, and that file should stay private when someone else unpacks it. Stored dates and permission bits should match the source files.

Right now dosTime packs the month with a shift of 4. The DOS date format puts the day in bits 0–4, the month in bits 5–8 and the year offset from 1980 from bit 9 up, so the month overlaps the day field. Any reader that decodes the field by the format gets a garbled month and day. The fix is a shift of 5. Our own reader probably never noticed because it may not decode dates at all, but that still needs a look. The time half is already correct. The clamp to 1980 also stays, since earlier dates can't be represented.

centralHeader always writes S_IFREG | 0644 into the external attributes, so a file stored as 0600 unpacks world-readable. writeEntries already stats each source file for its size and mtime, so I can keep st_mode & 0777 on the Entry and use it in place of 0644. Masking drops the type bits, and S_IFREG still marks it a regular file. I'll leave setuid and sticky bits out on purpose. Tests should create working files with varied dates (including December 31 and a late-evening second) and modes (0600, 0644, 0640, 0604). They should then check that both Python and unzip report the same rounded DOS time and exactly those modes.